Today the test host can make a callback return an injected error code, but it cannot simulate a callback failing from the inside, such as running out of memory. Tests need to force a chosen call of a named callback to throw like that. The frame or command report should then say which callbacks failed this way. That lets us check that the effect gets a plain error code, names no phantom failure, and renders cleanly on the next frame.

The public host header offers failCall(function, nth, err) to inject an error answer. CommandReport and FrameResult carry outFlags, the violations and timing, but nothing about faults the host itself raised. The callbacks are C functions. If a std::bad_alloc escapes from our own work inside one, it has to be caught at the boundary, turned into an error code, and recorded. I am adding throwInCall(function, nth) next to failCall, with the same 1-based nth meaning. I am also adding a hostFaults vector of strings to both CommandReport and FrameResult, in the form "PF_NewWorld: out of memory".

A separate entry point reads more clearly in tests than an overloaded error code. It reuses the injection list and the call counting, and only adds a throws flag. The frame result has to be filled from the command context, so the code that builds FrameResult from the reports probably needs a look too. A test should pin down several things: the expected error for each callback, including AcquireSuite mapping to a bad callback param; exactly one fault string; and the next frame rendering identical bytes with an empty hostFaults.